The lighting write helpers report their outcome as a bare integer, where 1 means success. Callers compare against that number, and the lighting editor even returns 0 to mean "nothing was sent", so a reader cannot tell what a result means. These helpers should return the device layer's typed command result instead, so success, failure and "not sent" are named. The existing tests should check those results. Separately, loading a layout should only fill the key colour table. Putting the colours onto the keyboard should stay a separate, explicit step.

Right now BeginLightingWrite, EndLightingWrite, WriteLightingBytes, WriteLightingField, WriteKeyColour, SendKeyColours and WriteDefaultLighting all return int. The framing helpers test `result == 1` to decide whether to go on. The private Ended helper sends the end write and returns the end's result only if everything before it was 1. The device calls underneath, such as ReadConfig, BeginWrite and EndWrite, are moving to a typed result. So the lighting layer would have to convert back to an integer, and the magic 1 would stay in every caller.

I will change all these declarations to device::CommandResult. That means pulling in the device header that probably defines it, device/report_transaction.h. I prefer the typed enum to a bool, because a bool would merge distinct failures and lose the kNotSent case. The editor needs kNotSent when it rejects an out-of-range brightness, speed, direction or effect before touching the device. The documented rule stays the same: the first failing result wins, otherwise the end's result is returned, and the end write is sent even after a failure. Only the spelling of the comparisons changes, in Ended, WriteLightingField, WriteKeyColour and the editor's WriteLightingFields. ReadLightingFromKeyboard keeps its int with -1 for a failed configuration read; I am not widening this change to cover it.

LoadLayout currently takes the link and a `send` flag, which mixes table editing with device I/O. I will reduce it to LoadLayout(LightingSession&), which only loads the selected layout of LightingSlot into the key colour table. Any caller that passed `send` as true now has to call SendKeyColours itself afterwards. I still need to find those call sites so none of them silently stops updating the keyboard.

For tests, the emulator-backed checks should assert kOk from WriteLightingField, WriteDefaultLighting, WriteKeyColour and SendKeyColours. The existing counts should still hold: three device writes per field write, and ten for a full key colour send (begin, eight chunks, end). The slot arithmetic should still place bytes at slot times 42 plus offset.